The base-form table loader keeps to itself the code that turns a file path into table bytes: open the file, map it when it is a non-empty regular file, otherwise read it through. Other parts of the library are starting to load more table files that sit beside the library, and they need exactly the same behaviour without copying the system calls. I want that logic available on the byte-holder type itself. Loading the base-form table must behave as before, including the error message built from the path and the system's reason.

Today `TBaseFormTable::Load` calls a file-local `FileBytes`. It opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat`. A file that is not regular, or that has size zero, goes to `ReadAll`, which loops on `read` with a 64 KiB buffer, retries on `EINTR` and stops at end of file. Everything else goes to `TTableBytes::Map`. Each failure throws through `ThrowSystemError(path, errno)`, and a small RAII struct closes the descriptor. None of this is specific to the base-form table. The one table-specific step is `Checked`, so the file-reading part belongs with `TTableBytes`, next to `Map`.

I am moving it to a static `TTableBytes::FromFile(path, error)` that returns an optional and reports the errno value through an out parameter, instead of throwing. `TTableBytes` should not depend on `ETableError` or on how messages are worded, and other callers may want to handle a missing file in their own way. The out parameter matters because the descriptor is closed before the caller sees the result. A later `close` could overwrite `errno`, so `FromFile` has to capture the value at the point of failure, including after `Map` fails. `Load` then throws `ThrowSystemError(path, error)`, which keeps the message text. With this, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes leave this file, and `<cstring>` stays for `strerror`.

The implementation has to keep the same branches: an empty regular file is read rather than mapped, since `Map` requires a size above zero, a FIFO or other non-regular file is read, and `EINTR` is retried. Tests should pin down four cases. A missing path throws `ETableError` with the system's reason. An empty file reaches `Checked` with empty bytes. A pipe is read in full. A regular file yields the same bytes as `FromBytes` does for its contents.